Curve point values and number fields are shown, parsed and checked by separate copies of the same logic in several pages. Those copies already disagree on details such as sign handling and blank characters. The General III page should show curve points the same way as the parameter page and the report. All pages should share one set of value rules so they stop drifting apart.

Right now CGeneralIIIPage::ShowSet and AppendReport fetch each curve point with GetListItem, passing the X or Y list, the point index and the decimals. The parameter page uses the same call, and it keeps its own copies of RawListItem, Holds and IsNumberText. The edit checks have their own trim and from_chars parser. I am moving all of this into one shared value-rules unit. Every page will then format with ShownNumberText and read list points with ShownPointText. In this file the only change is swapping GetListItem for ShownPointText at both call sites, with the same arguments, and including the new header. The existing null check that shows kTextPointMissing stays.

I am not patching GetListItem in place, because the parameter page and this page need exactly the same behaviour, and one function removes that duplication. One difference I must watch: ShownPointText treats an item that is blank after trimming as missing. So a point that is present but empty now probably triggers kTextPointMissing where it may not have before. A test should cover a list that ends before the index, an empty item, and a normal value rounded to the given decimals, for both axes and in the report text.